The EMF font-record parser and the WMF font-record parser each copy the eight LOGFONT flag bytes (italic, underline, strikeout, charset, output and clip precision, quality, pitch-and-family) into the font by hand, in identical code. Both formats store these bytes in the same order. There should be one shared piece of code for this, so the two parsers cannot drift apart.

At present parseFont in the EMF reader takes eight bytes at offset 32 through r.at(..., "font flags") and assigns them to italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily. The WMF reader does the same with p.at(10, 8, "font flags"). Only the offset and the accessor differ; the byte order and the target fields are the same. I'll move the assignments into a free function, ReadFontFlags(const uint8_t*, LogFontW&), and declare it in the shared reader header next to WidenAnsi so the WMF side can call it too. I'm not using a template over the record type. The bounds check stays with each caller's at(), so the helper only needs a pointer that is already valid for 8 bytes, and it keeps no size logic of its own.

The function goes after the anonymous namespace so it has external linkage and matches the header. Behaviour should not change. A test should parse an EMF and a WMF font record with distinct flag bytes and confirm that each field lands where it did before. It should also confirm that the "font flags" error still appears on a truncated record.